The final wizard step is still called CBurnAnother. That name comes from one of its buttons, "create another copy", and does not say what the step is: the "Done! What next?" screen. The step, its object name and every test that refers to it should carry a name that describes the finished state, so the code is easier to follow.

Right now the closing step is the class CBurnAnother, declared in app/CBurnAnother.h. Its object name is also "CBurnAnother", and tests match on that string. The walker tests in the wizard run and backup suites click "exitButton" when the object name equals that string, and they check that it is the last step recorded. I'm renaming the class, header, constructor, Initialize and setObjectName value together, because the tests key off the object name. If only the class name changed, the walkers would miss the exit button.

The step step table in OrvanelSteps takes the new MakeStep entry and the include, which I keep in alphabetical order. I'm renaming the cover-thumbnail step there in the same pass, to CoverMontageStep. In this test file, only the include, the test suite name and the constructed instance need updating. The ThreeWaysOut cases themselves stay as they are, so the button outcomes and the reset of printCover are still checked under the new name.